The meter session cannot run without a window. Its constructor demands a reading view and a recorder view, so tests and benchmarks must stub a dozen view methods to do nothing. Whether auto-scale is on is asked of the window's checkbox, so a headless session cannot hold that setting itself. A listener also has no way to learn that a reading raised the first alarm since the last reset or channel change; only the window sees it, as the alarm time. I want a headless session that owns its auto-scale setting and tells its listeners about the first alarm.

Today MeterSession::Views holds two references, ReadingView& and RecorderView&, and the constructor passes them straight on to the Recorder and the ReadingHandler. Anything without a window has to implement those interfaces anyway. The benchmark's Window and the session test do this with empty overrides, and they answer autoScaleChecked() with true. The reason is that replay() asks readingView_.autoScaleChecked() whether to call AutoRangeY, so a view method decides this rule. testAlarm() calls alarm_.testAlarm and only shows the alarm time when it returns true. That result is dropped, so listeners hear readingRecorded with an alarm flag but cannot tell the first alarm from later ones.

I will make the view pointers optional, defaulting to nullptr. The session will own a ReadingView and a RecorderView that show nothing and bind its references to those when no pointer is given. The rest of the code then keeps using readingView_ and recorderView_ unchanged. The alternative is null checks at every call site, including inside Recorder and ReadingHandler. That spreads the same test everywhere and is easy to miss once. Default no-op members mean ReadingView and RecorderView must become constructible with do-nothing defaults, which still needs a look in those headers. The no-op members must be declared before the references so they are built first. Because the references can point into the object itself, a copy would leave them pointing at the original's members, so I delete copying.

Auto-scale becomes session state, set through setAutoScale(bool). It stores recording_.AutoScale, tells the reading view, and notifies the plot if one is attached. replay() then reads recording_.AutoScale. Tests and the benchmark must call setAutoScale(true) where they used to override autoScaleChecked(). FakeMeter will take a Views value so callers can pass {} or {this, this}. ReadingHandler probably moves next to the session, so its include path changes.

For the first alarm, testAlarm keeps the result in firstAlarm_. takeAnswer clears it before each answer and, after readingRecorded, calls the listeners' firstAlarm hook. The hook has an empty default so existing listeners keep compiling. A test should pin down that "first" follows only the reading that first met the condition, not later alarmed ones, and that it comes after readingRecorded for that reading.